The zoom benchmark for the full-screen map window measures only one case: a 7000 x 5000 baseline scan on a 1024 x 768 screen, zoomed with the mouse wheel. The map window now draws from a background tile pyramid and has to fill any screen. The benchmark says nothing about how long that pyramid takes to build or how much memory the build uses. It also does not cover progressive or full-colour scans, very large sheets, or the screen size most users have.

Wanted: per-kind figures for build time and memory, first sharp view, sharp view at native pixels, pan frame time and sharpness, and peak memory. These should be measured on a 1920 x 1080 screen, on sheets of several sizes and encodings, and stated against the goals. Sheets should be kept between runs, and it should be possible to pick kinds by name. A shared machine should not skew the results.

The benchmark today finds or creates one sheet, BENCH-7000.JPG, either from `atlasgen --bench-sheets` or drawn here. It then runs a single child with `--measure`. The child uses a 1000 x 720 map box. It clicks Expand and sends wheel events, and `paintSharp` polls `hasLevels()` and repaints until `lastPaintWasSharp()`. It then pans at a middle zoom and at full zoom. The printed figures are tied to that one file and to wheel steps. None of them reflect the pyramid, which SheetTiles now builds in the background and which the window draws from.

The measurement needs to change to match. The pyramid build is a one-time cost with its own peak memory, so it should run in a child of its own (`--build`), which waits on `SheetTiles::instance().builder().waitForIdle()` and checks `pyramid()->isReady`. After that, a second child (`--measure`) opens the same place and finds the pyramid ready. The pyramid is keyed by the sheet's place, so both children need the same "CD" folder and the same XDG_CACHE_HOME. I will put both in one QTemporaryDir per kind. I will hard-link the sheet in rather than copy multi-hundred-megabyte files, and fall back to QFile::copy if the link fails. Each measure run calls `clearMemory()` on the pyramid first, so the first-sharp time includes reading tiles from disk and not only memory hits.

Sheet kinds come from a shared scan_sheet helper, which the sheet-change benchmark will use too. The kinds are 7000 baseline 4:2:0, 7000 progressive 4:4:4, 12000 progressive, 14000 baseline and 20000 baseline. Each sheet is written once into a kept folder, by default `sheets` beside the binary, or the folder given with `--sheets DIR`. Extra arguments are substrings that select kinds. If the build child refuses a sheet, I print "<kind>_build: refused" and skip that kind instead of failing the whole run.

The user steps become the real keys. Expand is followed by "1" for the scan's own pixels, ten presses of "+" for 2 screen pixels per scan pixel, and Escape to go back. Because tiles arrive asynchronously, `paintSharp` should repaint once and then wait with WaitForMoreEvents until a paint comes out sharp. Busy-polling repaints would inflate the timing. Its limit moves from 30 s to a minute for the largest sheets. Panning should feel like a real drag at 60 frames per second. Each frame processes pending events, moves, repaints, and is timed. The loop then waits out the rest of the 16 ms so tiles can arrive, and counts how many frames were sharp. The pan now moves in one direction so it keeps reaching unseen tiles.

The machine may be shared, so wall-clock time alone can mislead. I will also report the UI thread's processor time via CLOCK_THREAD_CPUTIME_ID around the first-sharp and native-sharp steps. Every figure is printed as "<kind>_<figure>", and -1 stands for a figure the measure child failed to produce.

Elsewhere, the map-window tests will probably need updating for the fill-any-screen layout, because the 1366 and 1920 design-size rows no longer hold. The sheet-change benchmark moves to the same scan kinds. The measure child should still return nonzero if any message was shown.